When a user runs the batch and answers No to the warning about signed (flagged) files, those files are dropped from the run. The run then no longer knows they exist. If another folder holds a file with the same name and the destination is the flagged file's folder, the output for the other file can be written over the file the user chose to leave alone. Files left out this way must never be written. Also, if every file is flagged and the user answers No, nothing should start, just as with Cancel. The window should have a test that pins both down.

Today StartEncrypt asks the loss question. On No it runs rows.removeIf over the flagged rows and hands what is left to EncryptFiles(folder, rows, settings), which builds a BatchJob from those rows alone. The engine keeps outputs from being named after its inputs, but only the rows it receives count as inputs. So a/x.pdf, flagged and left out, is invisible to it. When b/x.pdf is encrypted into a/, its output can be named a/x.pdf and overwrite the signed original. A No that removes every row also still goes on into EncryptFiles with an empty list.

The command-line side already works around this. It passes every input to the job as a row and has the row work return early for rows that do not run. I could copy that in the window, but then row indices, progress totals and started flags all have to skip the idle rows, and the command line already does that bookkeeping by hand. It is cleaner for BatchJob to accept the files being left out alongside the rows and treat them as inputs when naming outputs. The window then collects the flagged paths on No and passes them through EncryptFiles, and the command line can drop its workaround and do the same. On No, if no rows remain, StartEncrypt returns the same way it does after Cancel.

Edge cases: the same name in two folders with the destination being either one; all flagged, some flagged or none flagged; and each of Yes, No and Cancel. When nothing is flagged, no question is asked. Yes runs every row. No runs only the unflagged ones. Cancel runs none.

The window test builds inputs at random from a/x.pdf, a/y.pdf, b/x.pdf and b/y.pdf with a seeded QRandomGenerator. Seed modulo 3 chooses whether no files, some files or all files are flagged as Signed. If nothing is picked, the test falls back to one signed a/x.pdf. The test then chooses a or b as the destination and an answer. Seed 0 fixes the case that breaks today: signed a/x.pdf and plain b/x.pdf go into a/, and the answer is No.

From the answer and the flag count the test works out how many rows should run. It expects one message for the question if anything is flagged, plus the summary if anything runs, and it answers No to that summary. Finally it checks that the destination gains exactly that many entries. An overwritten listed file would leave the count short, and two rows sharing an output would do the same, so the one count covers both.